Code search over the working list depends on hard-coded per-classifier rules keyed by classifier index. These rules decide where a blank goes in a typed code and which prefix a code has at a given level. When the installed classifier's data does not follow those fixed rules, a typed code can fail to be found even though it is in the table. Code lookup should follow the rules of the classifier actually loaded. A code typed with or without its format's blank, or in a different letter case, should still be found.

Today Search is built from a classifier index and a max level. NormalizeSearchCode inserts a blank at a fixed position for OKDP_VD, OKDP, OKVED, OKP and OKOF, unless the text already contains a blank. CodePrefix hard-codes per-index prefix cutting. makeCurrent, which LocateCode simply calls, does a case-insensitive scan of the list and moves the current row. So any edition whose codes do not carry that blank in that position is missed. The branch code has the same index switches (ChildrenOnly, SubtreePrefix, OkofCodePrefix), and those are moving to ClassifierTraits too. I will hand Search a const ClassifierTraits reference and drop index_ and maxLevel_.

I will split the lookup in two. LocateCode takes a CodeForm and only returns a row or -1; it compacts the list codes with CompactCode when the form ignores blanks. makeRowCurrent sets the row and follows it. QueryTypedCode tries each form from traits_.searchForms against K_O_D, or against the compact-code column for forms that ignore blanks, and stops at the first hit. Case differences that the indexed equality misses are caught by a final escaped LIKE on the trimmed text. QueryCodeParts replaces the whole-or-part flag of QueryCodes. The forward declarations of CodeForm and ClassifierTraits keep the header light. Callers constructing Search need updating. Tests should cover typing with and without the blank, surrounding spaces, a different letter case, LIKE wildcard characters in the typed text, and LocateCode returning -1.